On small or heavily scaled screens, the progress window can open taller than the available screen area. Its fixed starting size and the tall minimum heights of its two charts push the bottom, including the dialog buttons, off screen. The window should always open fully visible on the current screen, and the charts should still stay readable.

ProgressWindow's constructor ends by calling resize(760, 620). Its layout also holds the states chart, with a minimum height of 240, and the minutes chart, with a minimum height of 200, above the button box. On a short work area, or at a large scale factor, 620 logical pixels can exceed the usable height. Even if the window were shrunk, the chart minimums plus the rest of the layout would probably keep it from getting small enough, so the close button ends up unreachable. I plan to keep the preferred size and then clamp the window to the current screen with a shared FitToScreen helper. The chooser window and the refused dialog need the same fix, which is better than hand-tuning each dialog's numbers.

Clamping alone fails if the layout's minimum size is still too tall. So I'm also lowering the chart minimums to 200 and 160. These values are small enough to fit and still large enough to read the axes. A test should pin down, on a small virtual screen, that the dialog's frame lies inside the available geometry and that the buttons are visible.